Message boxes shown by the application do not follow the interface language the user has chosen; they appear in one fixed language even when the rest of the program is in English or the other way round. They should use the current interface language, as Qt's own buttons and dialogs already do.

Right now `Program`'s constructor creates `m_model` and keeps `m_qtTexts` in step with `m_model->isEnglish()`, refreshing it whenever `Shell::changed` fires. The message-box service obtained from `m_services` is never told about the model, so it has no way to learn the chosen language. The simplest fix is to hand the model to `m_services.messageBoxes()` as its language source once the model exists. The service can then ask for the language each time it shows a box, so I don't need a second `Shell::changed` connection the way `m_qtTexts` has one. The message-box service probably still needs a `setLanguage` that takes the model pointer; that part needs checking.

The lifetimes matter here. The services object probably outlives `m_model`, so in the destructor I clear the pointer by setting it to nullptr. I do that after `m_form.reset()`, because the form could still pop up a box while it is being torn down, and before the model itself is destroyed. The service has to fall back to a default language whenever the pointer is null. Tests should check that a box follows a language switch and that nothing goes wrong once the pointer has been cleared.